When a photograph cannot be shown, the picture box is just blank, so the user has no idea which photo should be there. The box should display the photograph's name in its middle while it has no picture, and show nothing when no name is set.

Right now PictureBox::paintEvent draws picture_ stretched over rect() when there is an image, and otherwise draws nothing further. A photo that fails to load therefore leaves a blank box. I want a small piece of state on the widget: a string that is drawn only while picture_ is null. An empty string means nothing is drawn, so existing callers keep the blank look. I'm putting the text on the widget itself instead of overlaying a label from the calling form, because the box already owns its painting and knows when it has a picture. The setter returns early when the text is unchanged, so it does not call update() needlessly.

Photo names can be long, with no spaces, so the text is centred and wrapped with Qt::TextWrapAnywhere to stay inside the box. The header needs a setter, a getter and the member. Callers that fail to load an image still need to set the name. A test should check three things: the text is drawn only while the box has no picture, ClearPicture brings it back, and an empty text draws nothing.